The menus tab in the main window is laid out but does nothing. It never lists the daily menus, shows the selected menu's details, or lets the user compose, delete or close a menu. It should work the way the warehouse tab already does, filled on load and reacting to the user.

Today the main window builds a MenusTab (m_menus) and hands the warehouse tab to a WarehousePresenter, which it refills in load(). Nothing drives the menus tab, so its list, details and buttons stay empty. The warehouse already follows a pattern here: a QObject presenter owns the tab's behaviour, and the window exposes it through an accessor. I follow the same pattern rather than wiring menu logic into MainWindow itself, which already carries settings and warehouse connections.

In this header I forward-declare MenusPresenter, add a m_menusPresenter pointer defaulting to nullptr, and add a menus() accessor next to warehouse(). The constructor then creates the presenter with the database, the prompter, m_settings and m_menus, and load() calls its refill() after the warehouse refill. A test should check that after load() the menu list is populated and the remembered row is selected, including when there are no menus at all.